The schedules test file carries its own LocalMs helper, which builds a local wall-clock time into epoch milliseconds, and the hydraulics test file has a near-copy of it. Both files should use one shared helper, so they cannot drift apart in how they turn a local time into epoch milliseconds.

The schedules test's anonymous namespace defines LocalMs(year, month, day, hour, minute, second = 0). It fills a zeroed SYSTEMTIME and hands it to panel::SystemTimeToEpochMs. The hydraulics test has the same body but no seconds parameter. Other tests will want the same conversion. If each file keeps its own copy, one could start filling fields differently or change the conversion call, and the tests would then disagree about the instant a date means.

I'm moving the helper into a shared test header, LocalTime.h, under an enginetest namespace. Each file then pulls it in with a using-declaration, so the existing LocalMs calls compile unchanged. The shared version has to keep the optional second argument, defaulting to zero. The schedules test probably passes seconds somewhere, and the hydraulics calls give five arguments. The helper must still zero the fields it leaves unset, such as milliseconds and day of week. Both suites should pass as before, which shows the conversion is the same.